The fake tool used in tests cannot tell a test which process it is running as. Tests that check whether a launched tool gets cancelled, killed, or cleaned up need its process id. The fake should report its pid somewhere a test can read it, once it starts.

The fake tool is configured through environment variables. FAKE_TOOL_RECORD makes it write each argument with a 1 or 0 showing whether that argument names an existing file, and FAKE_TOOL_SLEEP_MS makes it pause. Nothing tells a test the tool's pid. Without it, a test can't confirm that the process it asked to stop is really gone, or send it a signal on its own. I'll add one more variable naming a file. The tool writes ::getpid() and a newline there, which needs <unistd.h>.

The write has to come before the sleep. A test will read the file while the tool is still paused, so the pid must be there by then. An unset or empty variable skips the write, so existing tests behave the same. The header comment should list the new variable. Tests that use it probably need to wait until the file exists before reading it. A useful test checks that the pid read from the file matches a live process and that, after cancellation, the process has exited.